Building a pattern table takes a long time, and once it has started nothing can stop it. An application that wants to abandon a build, for example when the user closes the window or switches to another table, has to wait until the build finishes. The progress callback also arrives on one of the worker threads, so every caller has to pass it to its own thread itself. The build should stop promptly when asked and report that it did not finish. Progress should arrive on the thread that started the build. The build itself should run faster.

Today `Build` returns the finished table and offers no way out. `RunLayer` drives worker threads over chunks of `kChunk` entries. The table keeps distances modulo 3, and two extra bitmaps, `frontier_` and `next_`, mark the last layer and collect the next one. `ForEachNeighbour` takes only an index, so each neighbour query probably goes through a whole decoded layout, and that is where much of the time goes.

For cancellation I'll add an overload of `Build` that takes a `const std::atomic<bool>&` and returns `std::optional`. It returns nullopt once the flag is set. I'll keep the plain `Build()`, probably as a wrapper that passes a flag that never becomes true. That matches what `TableCache::Load` now does. Workers check the flag between chunks, so they all stop within a few milliseconds. The calling thread no longer builds alongside them. It waits, reports progress every `kProgressInterval`, and watches the flag. That puts the `Progress` callback on the caller's thread. I need to update the header comment to say so.

For speed I'll drop the two layer bitmaps and keep a single `expanded_` bitmap. An entry whose residue matches the last layer and is not yet expanded is in the last layer. Layers three, six and so on back share that residue but are already expanded. `TakeLayerEntries` computes a word's members and marks the word expanded in one step. Each thread owns whole words of that bitmap, so only `Claim` on the table needs atomics. `ExpandLayer` and `GatherLayer` therefore take `const Layer&`. A `Run` holds the shared decoding of entries that differ only in the blank's rank, and `Decode` fills it once per run. `ForEachNeighbour` then works on the index digits that `PatternSpace` now exposes. `MakeTurnTables` precomputes how each turn reorders a labelling for a given cell set. There are only a few hundred distinct reorderings, so `permOf_` and `turnedLabellings_` stay small.

Edge cases I need to handle: cancellation before the first layer and in the middle of a layer. In both cases the half-built table must be discarded, never returned. The final progress report should be 1. Tests should check that the table matches independently computed distances for a small space, including one with repeated tile kinds and eight tiles. They should also check that a cancelled build returns nullopt promptly and that progress is called on the calling thread with non-decreasing values.